Building tuple types has to ask whether the element type has equality, less-than, or a "string" cast. Today the only way to ask is to perform a lookup that throws OperationNotDefined and then catch it, which is clumsy. The registry should let callers that only ask get a plain "not found" answer.

Right now findCast and findBinaryOperator walk the base chains and throw OperationNotDefined whenever nothing matches. The tuple code's attachInspectors only wants to know whether an operator or cast exists. It wraps those lookups in a local findOrNull helper that turns the exception into nullptr, so exceptions end up used for ordinary control flow. I will move the search bodies into castOrNull and binaryOperatorOrNull, which return nullptr at every point that currently throws: no match up the source chain, no most specific left type, or no record for the chosen left/right pair. findCast and findBinaryOperator then become thin wrappers that throw with the same names as before, so their behaviour stays as it is. I considered a flag on the existing find functions, but separate names read more clearly at call sites.

Beyond the new declarations and the header comment, attachInspectors switches to the new calls and findOrNull is deleted. findUnaryOperator has no caller of this kind, so I leave it alone. Tests should check three things. The OrNull forms return nullptr where the find forms throw, including the case of an out-of-range index. Both forms return the same record when a lookup succeeds. A tuple whose element has no less-than or string cast still builds with null element slots.